The rate service can only refresh from the single euro reference rates feed, with one fixed refresh loop. Operators want to draw rates from several providers named in a configuration file. Some of those providers rate-limit and answer with an HTTP status and a Retry-After header, so the service must learn what each answer said and back off when asked. The fetch limits stay as they are: http/https only, bounded size and time, at most 3 redirects. Error text must never echo the request address, because some provider URLs carry an API key.

The header today declares FetchFeed, which returns a body and an error string and nothing else, and a FeedRefresher struct whose thread fetches one URL, applies it through ApplyFeed and logs the result. The status code, any Retry-After, and the per-provider bookkeeping are all lost. Once providers come from a configuration file and get scheduled separately (a provider schedule header is now included by main), this file should do only the bounded fetch. The loop belongs to the scheduler. So I drop the refresher declarations and their thread, mutex and condition-variable includes. I also drop the rate_store include. In its place I return a FetchResult that holds the status (0 when no answer came), the Retry-After, the body and the error. FetchUrl resets it at the start of every call.

I could have added more out-parameters to FetchFeed, but a struct keeps the call readable and lets the scheduler store it whole. Retry-After needs care across redirects: a redirect's headers arrive first. So the header callback clears the value on every status line and keeps only the last answer's. The value is cut to 64 bytes and trimmed of blanks, and the name is matched case-insensitively. Parsing goes in RetryAfterSeconds, which takes delta-seconds or an HTTP date against a given now and returns -1 for anything else. Passing now in keeps it testable.

Other code moves with this. Rate sets record their provider per quote, snapshots carry provider status, and main gains a --config option that command-line settings override. Tests should cover these cases. The body limit still aborts the transfer. The stop flag still cancels it. Retry-After is taken from the final answer after a redirect. RetryAfterSeconds handles a plain number and a date relative to now, and returns -1 for garbage. The error text never contains the URL.